The play HUD can list standings and party members, but it has no way to show who is on the opposing team, and it gives no team colour for a standings row. Layout authors want labels they can bind: `play|enemyTeamMemberName_N` and `play|enemyTeamMemberColor_N` for the enemy roster, and `play|standingColor_N` for each standings row. Without these, a team match cannot show its opponents or tint the scoreboard by team. The labels must stay blank when there is no answer: the player has no team, there is no enemy, or the index is out of range.

The HUD test fixture's `makeCharacter` builds an avatar from "object/avatar.obt" with `fireCreate` and no baselines. When given a team, it queues a `TeamAnswer`. So every character the tests create is nameless. That was fine while the tests only counted team members. The enemy roster labels, though, are answered from the team roster's member names, so a test of them needs named characters. I'll give `makeCharacter` an optional third argument, `name`, defaulting to null so existing callers don't change. It goes into a `PlayerBaselines`, which is turned into creation data through `SessionTestKitNamespace::playerBaselinesFor` with the template tag looked up in `m_playerTemplateTags`. I prefer this to a second helper because team assignment and naming belong to the same act of making a character.

The choice rule on the HUD side is easy to get subtly wrong, so the test should pin it exactly. Teams are taken in name order. The empty team is skipped, as is the player's own team. The first team with more than N members answers index N. That means the enemy team can differ per index in principle. The scenario is green with Gil, blue with Bea and Bo, red with Rex, and one character with no team. With the player on red, indexes 0 and 1 give Bea and Bo from blue, index 2 is empty, and so is -1. With the player on blue, index 0 gives Gil and index 1 is empty, because neither green nor red has a second member. The teamless character is there to show that the empty-named roster entry is never chosen. It probably lands in the roster under an empty name after `updateTeamRoster`, but that still needs a look.

Before any team is set on `m_hudAnswers`, index 0 must be empty. That covers the case where the player has no team. I'll call `m_model->updateTeamRoster()` explicitly after creating the characters, so the roster reflects them before any label is read.

For colours I won't hard-code codes. The expectations will go through `TeamTable::makeColorCode(TeamTable::find(...).color)`, the same path the HUD uses, so the test needs the TeamTable header. The enemy colour at index 1 should be blue's, and at index 2 it should be empty. The roster-based part of the test covers colours for an index that resolves to an enemy and for one that does not.

For standings, I'll fire a `ZoneStatusEvent` with two `PlayerStatus` entries, the second on blue. `standingColor_1` should give blue's code, while `standingColor_2` and `standingColor_-1` should be empty. This assumes `getStandingIndex` maps row 1 straight to entry 1 on the first page. That is probably true with no paging selected, and I should confirm it. Row 0 has an empty team name and is left unasserted, since what `TeamTable::find` returns for an empty name isn't something this test should fix.